The event directors, athletes and ball each keep an EventStateMachine member, but the member's name varies from class to class: m_states in some, m_machine in others. Readers moving between events have to keep remapping it. One name should be used for it everywhere.

Today this ping-pong director holds its machine as m_states. Other classes do the same, including the generic event player, the vault and weightlifting directors, and the ball. The 100m and 110m hurdles directors call it m_machine instead. Each class wraps the member much the same way: getState() returns get(), getStates() returns the machine itself, and every class but the ball has getStateName() return name(). Some also forward setState, time() or previous(). The behaviour is the same in every class, except that the ball's setState calls reenter() rather than set(); only the spelling differs. I'm settling on m_state for all of them because the accessors already say getState and setState, and it reads naturally at call sites like m_state.get().

This is a pure rename of a private member, so the public interface (getState, getStates, getStateName) stays as it is. I still need to update every private use in the corresponding .cpp files, such as the constructor initialisation and the update and handler bodies. I should also check that no subclass or friend touches the field directly. A clean build is the test; there is no behaviour to pin down.